The command-line tool can read, write, show and diff a unit's settings, but it cannot say how healthy the serial line itself is. When a unit answers badly now and then, the normal reads retry and hide it, so nobody can tell a flaky cable from a sound one. Wanted is a `check` command. It sends a fixed number of plain reads (20 unless `--count` says otherwise, 1 to 1000) and never retries one. It reports each read's outcome and answer time, then a summary with failure counts, a percentage and min/avg/max answer time. It also offers `--json` output and a failing exit status when any read failed.

Today the CLI tests know `--json` only as something for read, read-all, show and diff. The usage message for `--json` on a write says exactly that. There is no way to ask the unit for a run of reads that are measured rather than made to succeed. Because the engine retries a damaged answer and counts it as an error, a checksum fault every few answers disappears behind successful reads. The user is left with no picture of the line. The engine side is getting a line check command that sends one read of item 0, tells its outcome once and leaves the error count at zero. The CLI needs a `check` command that drives it and reports, and this test file has to pin that behaviour down.

I start with usage. The `--json` message has to name check as well, so the existing "json on write" row changes to expect "read, read-all, show, diff and check". `--count` is new and has limits. Zero must be refused with "--count takes a number of reads 1-1000, not \"0\"", and 1001 refused with the same opening words. `--count` given to read must fail with "--count applies to check only". These go into `usageErrorsTouchNothing_data`, so they also get that test's promise that a usage error touches no file and no unit.

The harder case is a line that damages answers. I use the fake unit's `--fault checksum:4` and run `check` with no count, so the default of 20 applies. Every fourth answer is damaged, which gives 5 of 20, and the run should exit 1 with a last line ending "5 of 20 reads failed". The existing check in `unitFailures` insists that stdout stays empty when a command fails. That cannot hold for check, which prints each read's outcome and the summary to stdout even when reads fail. So I relax that one condition for runs whose arguments contain `check`, and keep it for every other command.

A check on the unit's side is what proves nothing was retried. The unit's trace should show 21 answers: a wake-up plus 20 reads, no more. Since the unit may still be writing its trace when the process ends, I wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than compare at once. The count of ": checksum error" lines on stdout must equal the number of "(checksum)" entries in the trace, so each damaged answer is reported exactly once. The summary line must read "20 reads: 15 answered, 5 checksum errors (25 %); answer time min/avg/max ". I would rather compare the counts against the unit's own record than hard-code which read numbers fail. That keeps the test from depending on how the fault counter lines up with the wake-up.

For the ordinary output I add two rows to `reports_data`. A plain `check --count 3` should exit 0 and print "read 1: ", a time in " ms", "read 3: ", and then "3 reads: 3 answered, 0 failed (0 %); answer time min/avg/max ". The JSON form with `--count 2` should give an "exchanges" array of objects carrying "answered", "ms" and "read", and a "summary" object holding "answerMs" with "avg", "answered", "failed", "failedPercent", an empty "failures" object, "reads", and a "text" field that repeats the human summary. The times themselves vary, so I match only fixed fragments around them.

Elsewhere the engine, the CLI argument parsing and the settings window's line check have to agree on the count and the wording. The shared summary text "20 reads: 15 answered, 5 checksum errors (25 %)" probably comes from one place, and that still needs a look. The timing harness bounds a 20-read check by 1.1 × 20 × the ticks of one read of item 0, which guards against the check adding waits of its own.